The main menu window and the game window are supposed to open centred horizontally on the screen, with one third of the leftover vertical space above them. They don't land there. The placement code reads the window frame size before the native window exists, so the decoration is counted as nothing and the windows end up off position. Both windows should sit at the intended spot, frame included, and tests should cover this. The test for the Exit item should also prove that the application really quits, not just that the action fires.

Form1::placeOnScreen and Form2::sizeAndPlace both take frameGeometry().size() as the outer size. Form2 even has a comment saying the frame counts as none until the window exists. Placement runs before the window is shown, so there is no native handle yet. The frame margins are zero, and the computed position ignores the title bar and borders. I'll add a shared helper, outerSize, next to screenMetricsFor. It forces creation with winId(), reads the margins from windowHandle()->frameMargins(), and grows size() by them. If there is still no handle it falls back to empty margins. I prefer this to showing the window first and repositioning it, which would make the window flicker. It is also simpler than hard-coding decoration sizes per platform.

The tests should compare frameGeometry() against screen()->geometry(). The x check is (screen width − frame width)/2 and the y check is (screen height − frame height)/3, each within one pixel to absorb rounding. This goes in a new MainWindow test and in the GameWindow caption test. The Exit test currently only checks that triggered fires. I'll rewrite it to trigger the action from a zero-delay timer and run QApplication::exec(), expecting 0. A 5000 ms fallback timer exits with code 1, so a broken quit fails the test instead of hanging it.